When the whole value of the drop-down edit is selected (as it is when the user tabs in) and the user types a key, the value changes but OnChange never fires. The block meant to hide the duplicate notice swallows the only one. Each key that changes the value should be reported exactly once, whatever the edit type.

Right now EnChange skips Change when FBlockChange is set, and the block is set when a keystroke replaces the whole value. The idea is that a key which writes the value twice (the box's insert, then the edit type's rewrite) reports only once. For a plain text edit there is only one write, so that one notice is swallowed and the program never hears of the change. The existing test even pins this: typing over "abc" leaves changeCount unchanged. The block can't simply be dropped, because the double-writing types would then report twice.

So I'll count. Every raise goes through a new RaiseChange helper that increments a counter before calling Change. EnChange uses it, and so does the Backspace-over-whole-value path. WMChar already records the text before the key; it will also record the count. After the key, if BoxText differs from before and nothing was raised, I raise once. A key that changed nothing (a dropped key, a copy, Escape) still raises nothing. Tests should cover each edit type — string, password, numeric including a sign, float, money, uppercase, mixed case — with exactly one notice for the key over the selection and one for the next key. The old unit test's counts need to move up by one.